Building a Large sheet as a PDF keeps all six full-size page images in memory at once. They are held until the end, and only then are they encoded to JPEG and written out. On machines with less memory this peak can make the build fail or slow everything down. The PDF needs only each page's JPEG, so I want a Large PDF build to hold far fewer page pixels at any one time. The PDF must stay byte-for-byte identical to what the same sheet produces today. Picture sheets and the smaller sizes should behave as they do now.

Right now Build gathers the cells and then runs BuildPieces. That fills pieces_ with up to six square piece images, adding the blocks to each one as its quadrants are joined. Compose then draws the cut lines across the pages, and OutputSheet receives pages_, which point at those images, and encodes them. For a Large sheet every piece is a page of its own. Between the last quadrant job and the end of output, all six full-resolution pieces are alive together. That is the peak I want to cut. The pieces are never needed again as pixels once they become JPEGs inside a PDF.

My plan is to finish each Large page where its piece is completed. In the quadrant job that is right after JoinQuadrants and AddBlocks for n > 0. For piece 0 it is at the point where the title blocks are added once work[0].done is set. Finishing a page means drawing its cut lines, encoding it, storing the bytes in an encoded_ slot and resetting the KitImage. I enable this only when the size is neither standard nor medium, the sheet is not a single-picture sheet, and SheetAsPDF is set. Single-picture sheets and the other sizes lay pieces together on shared pages in Compose, so they cannot be finished one piece at a time. Compose returns early in the early-encode case. OutputSheet gets the already encoded JPEGs as a new argument, so OutputSheet and its callers need a look to accept and use them.

To draw cut lines outside Compose, I move the cutLines lambda into a member CutLines(page, w, columns, rows). Compose keeps a thin lambda that calls it. Right now each call to Compose reads GetCutLineColor. FinishEarlyPage runs on worker threads, though, so I read the color once on the builder's thread in Build and keep it in cutColor_. For the early path the rule for which pages get lines has to match what Compose does for Large today: page 0 always, the others only when distinctSlices_ >= 2. I should double-check that against the Large case in Compose's switch.

Byte identity is the hard part. EncodePageJpegs sizes its bands from the number of pages being encoded together. Encoding a single page alone would pick different band rows and produce different bytes. The page_jpeg side therefore gains a pageCount parameter and EncodePageJpeg(page, pageCount). I pass pieces_.size() so each page gets the bands it would get among all six. Two smaller points: I call ReturnFreedMemory after GatherCells so the decoders' freed blocks go back before the pieces allocate, and ReleasePages also clears encoded_. After Build copies the JPEGs it clears encoded_ right away, so the bytes are not held twice for long.

One side effect is that PieceImage(n) is now empty after a Large PDF build. I update the header comment to say so. Tests that inspected the pixels after a Large PDF have to rebuild the same sheet as pictures first, and then read the pieces.

The tests should check several things. After a Large two-slice PDF, every PieceImage is empty. The JPEGs pulled out of the PDF equal EncodePageJpegs over the pages of the same sheet built as pictures, which proves the early encoding is byte-identical. The cut-line and label checks should still hold on the picture build. The one-thread versus many-thread comparison should still give an identical PDF. That test also compares pieces from a picture build, so its snapshot thread count doubles from 6 to 12.